A till computer should not need the database server's own password to show its login screen. Today, listing the accounts goes to the server before anyone has logged in, so a till without the server password either fails or asks for it. The login should list the accounts this computer saw last and let the user sign in with their account password. Only administrator work, such as adding an account or setting the shop owner, should ask for the administrator's password, and only once.

Today ServerStore::userNames runs its query inside withSession. If the connection's role needs a password, connect() may call TDbMan::passwordPrompt, up to three times, when FMayAsk allows it. On a till that holds no server password, the login list therefore either asks for a password or fails. I plan to make userNames clear FMayAsk when neither FAdministrator nor a signed-in account is present. When asking is not allowed, connect() throws a new PasswordWanted error. userNames then catches it and falls back to the names and the accounts waiting for a password, which it stores in QSettings under a key hashed from the connection string with the password stripped out. A scope guard sets FMayAsk back afterwards. Each successful listing refreshes what is stored. The catch branch still has to restore the account flags from the stored list. I would rather remember the list than ship the server password to every till.

The test pins this down. It adds an account as administrator, lists the names once so they are stored, then unsets PGPASSWORD and installs a counting prompt. A fresh TDbMan must list exactly that account, CheckUser must pass, and MoveUserToFront, AddLines and QueryDays must run as the account. During all of that the prompt count stays at 0. After that, AddUser and SetShopOwner are administrator work and must raise the count to exactly 1, so the password is asked for once and then reused. Finally the test restores the administrator ledger and then puts PGPASSWORD back.